The problem generator behind the solver tests has grown hard to read and audit. Its random draws are spread over several small helpers and a switch with one branch per fault. The fresh variables are drawn after the base set. Only a comment explains why the order of draws matters. I want one compact generator that still makes the same kinds of problems: the same variable ranges, dominant hard rows, soft coverage, planted faults, shuffling and naming. Every draw must stay deterministic across compilers. The golden hash for generated problems may change and will be pinned again.

Today Generate builds a problem in stages, and each stage lives somewhere else. VariableIds draws distinct ids, and about 2% of them sit near the int limits. DominantRow builds one sparse row: a signed coefficient of magnitude 1 to 2 on the row's own variable, plus up to three small others that it sorts afterwards. Generate then shuffles an owners array so the hard rows get distinct variables. It gives every variable a soft row and adds up to count/2 extra soft rows. If a combining kind has no hard row yet, it adds one. A switch then plants the fault, with a freshId lambda that pulls new ids after the fact. Finally it shuffles the rows and names about half of them, checking for repeated names with a linear search in a vector. The logic is correct, but it is hard to see which draws happen in which order, and the draw order is exactly what the golden corpus depends on.

I want a single function with a fixed, readable order of draws. The ids come first. For UndeterminedHard and SingularSoft the same loop draws two extra ids, kept at indices count and count+1, so no later lambda has to append to the list. Ordinary rows pick their others only from ids[0..count-1], so only the fault touches the extra pair. Each row is built in a std::map, which sorts the entries and ignores a second entry for the same variable, so I need neither the explicit sort nor the none_of check. When count is 1, every "other" is the row's own variable and the emplace simply does nothing, which replaces the old min with ids.size()-1.

I also don't need the shuffle of owners. The ids are already random, so letting hard row h own variable h still gives each hard row its own variable and keeps the hard rows independent. Soft row s owns variable s % count. Because softCount runs from count to count + count/2, every variable still gets a soft row, and the extra soft rows land on the first variables. Setting hardCount to at least 1 for the combining kinds replaces the old special case that added a hard row.

The three combining faults become one formula: factor times a first hard row, plus a second row for DependentHard, with the rhs shifted by 1 to 5 for ContradictoryHard. The factor is 1 for the dependent kind and 2 or −0.5 otherwise, so the duplicate stays exact in floating point. The two kinds that use the fresh ids share the power-of-two pair. UndeterminedHard adds one small entry on an existing variable and makes the row hard; SingularSoft keeps the row soft. One detail needs care: makeRow always draws an rhs, and the combined row then overwrites it. That wastes one draw, but it does so deterministically, which is all the corpus needs. Each draw stays in its own statement so the compiler cannot reorder them.

Naming uses a std::set, and insert().second both tests for a repeat and records the name. Since the ids are sorted at the end, I can return them directly as the variables.

The draw sequence is different, so the "generated problems" hash in the golden test must be pinned again. The other families are built without this generator and should keep their hashes. The tests that check each kind's expected outcome, such as Factor succeeding on WellPosed and dependence or a conflict being reported for the hard faults, still need to pass. They show that the faults are planted as intended. I would also check the edge cases: count of 1, a hardShare of 0 with a combining kind, and a variable count at the top of the range.